Today an install root can be misjudged in several ways. Any real folder named "app-current" that happens to look like a build is adopted as ours. A recorded name is trusted even when the player has since put a link or a folder of their own in its place. Two runs can work in the same root at once, and what an interrupted run left behind blocks a new root. When a folder is refused, the window says only that it has "other files", even when the real reason is that it is the home folder or Downloads. The wanted result is that only what we provably made is treated as ours, that a run owns its root for its whole length, and that the windows give the true reason for a refusal.

Today `holds_launcher_install` and `legacy_entries` accept "app-current" when it is any real folder that `is_build_folder` approves. That is too loose. The only real "app-current" an earlier build of ours makes is the plain copy a failed link leaves, and that copy mirrors the build named in "current.json". I want to narrow it: `holds_launcher_install` keeps only the link case. `legacy_entries` adopts a real "app-current" only when it is a plain copy of the recorded build. I'll add `is_plain_copy_of` for that check. It walks the whole copy, rejects any links or special files, and requires that every entry exists in the build with the same kind and, for files, the same bytes. A folder the player added files to then fails the check. That is the point, because an extra file would be deleted along with something we thought was ours.

Recorded names have a similar gap. `add_entries` checks only unrecorded names for freedom and trusts a recorded name blindly, so a player's symlink at "current.json" or a folder at "Update" would get written through. I'll add `entry_still_ours`, which per name states what kind of entry we make there. "updates", "app.next" and the "app-…" folders are real folders. "app-current" is a link or the plain copy. The json files, `Update` and `Uninstall` are regular files. `add_entries` gets a `StillOurs` parameter, and `claim_entries` passes `entry_still_ours`. `names_are_free` must apply the same test, or it would report a name free that the claim then refuses.

The "updates" folder is also judged too narrowly. `holds_only_our_log` accepts a folder holding only our log, but a run that was cut short can leave more there. I'll replace it with `holds_only_our_updates` from root_leftovers.h. That way `legacy_entries`, `adoptable_entries` and the new-root test all use one definition. In the same spirit, the check for a new, non-empty root stops being "only the running Update and a valid record". It becomes `first_foreign_entry`, which also tolerates an "updates" folder of ours and anything `root_temporary_writer` recognises. It returns the first foreign name in sorted order, so the reported name is stable.

The refusal text needs structure rather than one flat message. I'll introduce `Unfit`, with a `Why` enum and a `detail` string. Its cases are file-system root, home, above home, a player's folder (the detail is its name), not a folder, a foreign link, other files (the detail names one), name taken, and not ours. `unfit_reason` renders each case as a clause following "лаунчер не устанавливается:". `deploy_verdict` runs `check_install_root` for deploy and then `names_are_free` against `writes` or `deploy_entry_names`, and returns either the resolved root or the `Unfit`. `is_protected` only answers yes or no, so it becomes `protected_reason`, which distinguishes home from above-home from a user folder and so can produce these values directly.

For concurrency I'll add `HeldRoot`, which carries the resolved root and a `RootLock` from root_lock.h. `hold_install_root` works in this order. It checks the root, makes the folder if it is a new deploy root, and takes the lock, waiting up to `wait`. Then it checks again, because whoever held the lock may have changed the root. After that it sweeps leftovers and takes the record. If the lock cannot be had, or the second check fails, it returns `kRootBusyText` and removes the folder it made. `take_install_root` stays as a thin wrapper that waits half a minute and then releases the lock. The record's lock comment must now say that a thread holding the root lock for a whole run changes the record under that same lock, so we don't try to take it twice.

Tests should pin down several cases. A copy with an extra file, a nested link or a changed byte is not a plain copy. A player's link at a recorded name makes `names_are_free` and `claim_entries` refuse. `first_foreign_entry` names the lexically first foreign entry. Each `Why` renders the expected clause in `passed_over_note` and `nowhere_to_install_text`, which now take the `Unfit`. A second holder times out with the busy text and leaves no folder behind.